When someone picks a named pipe, a device such as /dev/zero, or a symlink to one, as the image to import, the program can hang. It waits for a writer that never comes, or reads without end. It should refuse such a file at once and show the usual "Could not open the selected file" message with the path and the open error.

The image import path calls image_import_read_file, which probably opens the path through the shared file helpers. Those helpers open the path without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, and a device like /dev/zero never reaches end of file. The fix probably belongs in the shared opener, not in image import alone. Font names, ZIP sources and CSV import all read user-chosen paths the same way, so the opener should take only regular files and reject everything else with EINVAL (EISDIR for folders). It must not block while checking, and descriptors handed back should be blocking again. The other call sites then need to refuse such files at once as well.

For image import, the test should pin down that a FIFO named pipe.jpg returns 0 quickly, with an error that is the open-failure text, the path and the "Cannot open file." EINVAL message. It has to run in a child process with a 5-second limit so that a regression makes the test fail instead of hanging the whole suite.